Several small things in the main view look unfinished. The folder chooser and the data save/load dialogs show Qt's English column texts, not the Japanese used everywhere else. Opening another folder leaves the list's sort arrow on whatever column was last sorted, though the new rows are in load order. The status bar shows nothing to say a stop is under way, nothing while a copy runs without a known total, and can keep stale text after a job ends. A job that follows a load may still count from the load. The detail fields should also start empty.

Today the chooser for folders calls QFileDialog::getExistingDirectory directly, and the save/load chooser builds a QFileDialog and runs it as is. Both therefore show Qt's own wording for the type and date columns. A shared helper header already gives me ChooseFolder and MakeJapanese. So I route the folder chooser through ChooseFolder and call MakeJapanese on the save/load dialog before exec, and I don't translate per dialog here. A test should open a QFileDialog on a temporary folder with a subfolder. It should then check that the type column reads "フォルダ" and the date column matches a yyyy/MM/dd hh:mm pattern.

The sort arrow is a display problem. The listShowFolder handler hands new rows to listModel->SetRows but never touches the header. After a column sort, the indicator stays put when the user opens a different folder, even though those rows come in the order they were loaded. Before SetRows, I compare the incoming folder with listModel->Folder(). Only when it differs do I reset the indicator to column 0 ascending. A refresh of the same folder must keep the indicator, because the rows there really are sorted. The column sort itself is set to update the indicator once its worker finishes.

The progress timer text has gaps. It reports the entries read when loadBase_ >= 0, and done/total when progressTotal_ > 0, but otherwise shows nothing. A stop request says nothing either. I put Flags().stopReq first so "中止しています…" wins over any count, which matters because a job may keep writing its log before it notices the stop. I also add a last branch: when progressDone_ > 0 with no total, it reports "%1 個処理済み", since a copy does not know its total. That branch comes after the total check, so jobs that know their total still show done/total.

Stale state is the other half. StartProgressTimer zeroes progressDone_ and progressTotal_ but leaves loadBase_ alone. If the previous load's base has not been cleared yet, a following copy or rename would report as a load. So StartProgressTimer resets loadBase_ to -1. Loads must then set their own base after calling it, and the drop path in LoadPaths is arranged that way. In SetBusyState, when the job ends and the progress timer is no longer active, I emit an empty progressText so the last count or the stopping note does not linger. I skip that when the timer is still running and leave the text to it.

Finally, right after the form is created, I call ClearFields on it. That probably keeps the detail fields from showing leftover text before any item is chosen. I need to check that ClearFields does nothing that expects the tree pane or host to be connected yet. Beyond the file-dialog test, the status texts are worth pinning down. A test should check the stopping note while stopReq is set, the processed count for a copy without a total, an empty text once busy ends, and a non-load job right after a load that does not show the entries-read count.